The size check for MIDI imports misses lyrics. Lyric tracks add staves, and a late syllable can make the song longer, so a tiny file can still make a huge score. The estimate, the refusal message's staff count, and the fuzzer should all account for lyrics.

Right now LeastImportItems takes the end time from each track's last event. It multiplies the capped bar count by instructions.size() alone. The conversion also adds a staff for every track that HasLyrics in the chosen lyric mode. A syllable can also fall after the last event, so both the staff count and the bar count can be too low. I'll pass lyricMode and an optional staves out-parameter, with defaults so current callers still compile. For each lyric track I add one to the count, then walk the lyrics with RewindTexts/NextLyric to stretch the end. I rewind again afterwards so later reading starts clean. OpenMidiStream should report that staff count instead of instructions.size().

In this fuzzer I pass lyricMode and check staves >= instructions.size(), next to least >= 0 and bars >= 1. The loop after it already calls HasLyrics with the same mode, so the two stay consistent. A unit test should pin a lone syllable far past the notes: LyricsNone gives 128 staves, while LyricsFromLyricEvents gives 129 staves and 20001 bars. Opening that file must be refused with MidiTooLarge.